Opening a pipe, a device or a folder as a media file misbehaves today. A pipe blocks the open until some other program writes to it, and the others fail only with an unclear "unknown file type". Such paths should be refused at once with a distinct error, so the user gets a clear message and the program never hangs.

Right now FileSource::Open calls stat only to tell a missing file from an existing one. It then hands "file:" plus the path to avformat_open_input. For a FIFO that open waits for a writer, possibly forever. For /dev/null or a directory, probing fails and the caller gets kErrorUnknownFileType, which names the wrong problem. I want a separate result next to the others in this results header, kErrorNotAFile, set to 0x800700DE. Its comment says it covers pipes, devices and folders, so the graph can map it to its own message and RenderFile can return it.

The check has to be made on the name with stat and S_ISREG, before anything opens the path. Checking after the open is too late for a pipe. StreamReader::Open needs the same guard. A test should make a FIFO with mkfifo and expect kErrorNotAFile without blocking. It should do the same for /dev/null and a folder, and check that the graph keeps no filters afterwards.